In the results window, the "Data asymetrie" menu item always opens one fixed asymmetry period, even after the user has picked monthly or yearly asymmetry on the panel. It should open the period last chosen there. Also, a panel control that acts on an open view (for example, picking a new group type) currently does nothing while a different view is shown. It should open its own view instead of being silently ignored.

Today the header's ResultsViewEntry describes a menu or panel entry by mode and variant, and each menu action not marked coming soon calls ChooseView on its own entry. So the asymmetry menu item is tied to one variant. ResultsViewButton only says which mode receives ButtonClicked. PanelButtonClicked forwards the click when that mode is current and drops it otherwise. I'll add a MenuFollowsPanel flag to the entry and a defaulted Opens field to the button, naming the panel button whose view to open. With defaults, existing table rows don't need touching. The window will remember the last panel variant per mode and resolve the menu choice from it. If nothing has been chosen yet, it falls back to the entry itself.

A test should check these things. The asymmetry menu item opens variant 1 after the yearly button and variant 0 after the monthly one. The Polohym and Polohyr items open mode 13 with variants 1 and 2. Changing the type combo from another view switches to mode 13.